The write-fault tests that interrupt a writer by signal are flaky and can misfire. Each time they send a signal, they read the child's process id afresh. Once the child has ended, that id is 0, and a kill then hits the test's own process group. Also, after stopping the writer, the signal test assumes the stop is already in effect and that the temporary file still exists. A fast writer can commit in between. These tests should only ever signal the writer itself, and should skip cleanly when the moment is missed, not kill the runner or fail by chance.

In signalsLeaveNoTemporaryFile the test starts a writer and spins until writing() sees a temporary file in the folder. Inside that loop it sends SIGSTOP, then later sends the chosen signal and SIGCONT. Every one of those calls reads process->processId() again. staleTemporariesGoAtTheNextWrite does the same with SIGKILL. If the process has already finished by the time of the call, processId() returns 0, and kill(0, …) goes to every process in our own group. That would take down the test binary or its runner. I read the pid once, right after waitForStarted, check that it is positive, and use that value for every signal in both tests.

The second problem is timing. SIGSTOP is not instant, and the writer may finish its temporary file and commit in the window between writing() returning true and the stop taking effect. The test would then kill a writer that has nothing left on disk and blame the writer for the wrong outcome. After stopping, I wait with QTest::qWaitFor, up to 5000 ms, until the process really shows as stopped. Then I look at the folder again and reset caught from writing(). I check the stopped state with a small helper that reads /proc/<pid>/stat. It takes the character two bytes after the last ')' and compares it with 'T', because the command name in parentheses may itself contain spaces or brackets.

If the re-check finds no temporary file, the test takes the skip path. Before finish() that path now sends SIGCONT, since a writer left stopped would never finish and the wait would hang. If the stat file cannot be opened, the helper returns false, so the wait times out and the QVERIFY fails rather than silently passing.

I keep the rest of each test as it is: the 60000 ms busy loop, and the checks after finish() for crash exit and leftovers. What this should pin down is that a signalled writer never leaves a temporary file behind, and that a writer which wins the race produces a skip rather than a false failure.